When a pipeline unit is not ready, the explanation is inconsistent. With auto-start off, the message does not say that the server is unavailable, and it can claim "none listens on" an address even when no host is configured. The other fallback messages word unavailability differently. Separately, saving snapshots after a server timed out on a step just waits out the step time-out again before failing. Both should give clear, prompt, consistently worded failures.

In UnitNotReadyCause the auto-start-off branch says only that auto-start (boolUseAutoStart) is off. It then appends "; none listens on" plus the address whenever Listens(host, port) is false. That includes an empty host, where the address is meaningless and probably produces an odd probe result. I am rewording the branch so it leads with "the pipeline server is unavailable", which makes the root cause plain. I am also skipping the listen note when host is empty. The final fallback becomes "the pipeline server is unavailable on <where>", so both messages use the same phrase. Exit codes stay kExitServerUnavailable. Tests or scripts that match the old wording will need updating, so that still needs a look.

In SaveSnapshots, a loaded server (server_state >= 2) is asked to save even if it already failed to finish a step. That request just blocks for another step time-out. I plan to check tools->step_time_outs(extension) > 0 first. If it is positive, I record a failure saying the snapshot was not saved because the server did not finish its last step, and continue to the next unit. I do not want to shorten the timeout instead, because a server that has already timed out should not be asked at all. The check sits after the window lines are counted but before the SnapshotFile text is read, and it only applies when loaded is true, so a null tools pointer is never dereferenced. Tests should cover three cases: an empty host with auto-start off, the new fallback text, and a timed-out unit that fails immediately while other units still save.